When a service record or stop mark cannot be written, the reason handed back to the caller, and on to the user, is an English sentence fixed in the file writer. When the cause is the writer's own refusal (a link or a folder in the file's place, no free temporary name, the mode not settable), users of French, Japanese and other languages still see English. Those reasons should reach them in their own language, and system errors should keep the system's wording. The service log should stay in English so that it reads the same everywhere.

Today every step of the writer reports its failure as a QString. refusal, createTemporary, stage and writeInFolder all produce either strerror text or a fixed English sentence such as "the file is a symbolic link; it is not followed", and an empty string means success. writeIn logs that string and copies it into its optional QString reason. So whoever asks for the reason gets finished English text, with nothing left to tell which refusal it was.

The cause is that the writer turns the failure into words too early. I don't want the platform writer to look up translations itself. The log line is meant to stay in English, and the writer should not depend on the localisation layer. So I'll have it return what happened instead of a sentence: a small Failure with a Kind (system, symbolicLink, notRegularFile, noTemporaryName, modeNotSet) and, for system failures, the errno. Internally an optional Failure replaces the empty-string convention, where "no value" means success. Failure::logText gives the same English the log has always had, so write, writeIn and writeTogether can keep logging as before. A bare errno is not enough, because the writer's refusals have no errno of their own. Matching strings back to keys on the caller's side would be fragile.

While moving refusal over I noticed a real slip. After fstat fails, the code closes the descriptor and only then reads errno, which close may already have changed. I'll save errno straight after fstat and report that saved value. The other paths keep their behaviour. ENOENT from openat still means nothing is there and there is no refusal. In stage, a failed close counts only when nothing failed before it, and any failure still unlinks the temporary. A failed rename still reports its errno and removes the temporary.

writeIn's reason parameter becomes a Failure pointer, so the header changes along with it. ServiceRecord's writeProcess and writeStopMark then need to check writeIn's result and word the failure themselves. I'll add ServiceFiles::failureText, which maps each kind to a localized key under fileError and falls back to strerror for system failures. ServiceFiles::makeOutputFile builds its own English reasons from ELOOP, ENXIO or zero. It can build a Failure and use the same wording, so both paths speak with one voice. Its "not a regular file" text then comes from the shared key. The fileError keys probably still need to be added to the language tables, and that needs a look. Any other callers of writeIn that pass a QString reason would fail to compile, so the compiler will point them out.

writeTogether and write still produce QString errors built from logText. That's fine for now, because their errors only go to the log as far as I know. I'll leave them alone and not widen the change.

The service record test should pin the split down. A full disk under French and a removed folder under English should still give the exact strerror text. A symbolic link placed at both the .pid and .stop names under French, and a folder at both under Japanese, should give localized fileError.symbolicLink and fileError.notRegularFile. Both writeProcess and writeStopMark should return the same text. The test should also check that no record is read back afterwards.